The framework's start-up reads /PROFILE= from the command line on its own, while the program that starts it reads the same switches again. The two readings can disagree, for example on a repeated /PROFILE= or on which refusal message is given, and a refused name can be reported twice. The command line should be read in one place only. The framework start-up should just take the program file and the profile name already decided, so it never makes its own choice about the switches.

Today FrameworkStartup takes the whole argument list and hands it to InitProgramPaths. That function sets the paths from the program file, then looks through the parameters for one that starts with "/PROFILE=" in any case. It takes the first match and stops. If the name fails IsPlainFolderName, it adds a start-up message built from ProfileNameRefusal and keeps the default profile. Meanwhile the program's Run reads the same raw parameters for its own switches and its own idea of the profile. So there are two parsers with two rules. The framework silently takes the first of several /PROFILE= switches, whatever the other side decides.

I want the framework to stop parsing altogether. FrameworkStartup will take the program file and a profile name, where empty means the default, so callers that pass none keep the default profile. The name check becomes a public IsProfileName, so the command-line reader can use the same rule: not blank, not "." or "..", and no slash, backslash, ".." or double quote. It moves out of the anonymous namespace for that. Switching the folder becomes UseProfile. It returns false and changes nothing for a refused name, and only otherwise creates the folder. FrameworkStartup ignores that result and adds no start-up message any more. Reporting a refused name is now the caller's job, so I have to check that the caller checks the name before it starts anything. The header comments need the same rewrite.

The test moves from switch strings to bare names. For each case it resets with SetProgramPaths, then checks that IsProfileName and UseProfile agree and what ProfileName and ProfileDir become. Refused names such as a quoted name, "../outside", "a/b" or a blank must create no folder. The start-up test should pass the name directly and check AppName and ProfileName too.